The feed sender stops querying the database for later feeds based on a count of connection interruptions, not on what the feeds themselves ran into. Later feeds should be skipped only when a feed's own database work fails with an error that leaves the database unusable for the rest of the run, or when the run's time is up.

Today enviarFeeds records database.interruptions() at the start. Before each feed, it gives up on the database once the connection has expired or that count has changed. The count is only a proxy. It probably moves for any interruption recorded on the connection, whatever caused it and whether or not the run can go on. Meanwhile the feed whose query or document actually failed just reports Failed, so the loop cannot tell a database loss from an ordinary query error. I would rather have the feed say so. runFeed and consultarMovimentacaoCaixa map a caught std::exception through a new helper. A db::DbError whose interruptsRun() is true becomes a new DatabaseGone outcome. Anything else stays Failed, and catch(...) stays Failed too.

In the loop, a DatabaseGone outcome sets a local flag. That flag, or expiry, triggers notTriedForDatabase once for all later feeds. FeedHostWatch::note has to take the new case as giving no word on the host. It still needs a look whether failed() counts DatabaseGone as a failure. Tests should pin three cases: a DbError that interrupts the run makes every later feed go untried; a DbError that does not interrupt it lets later feeds run; expiry alone still stops them.